Saving a user preset changes the state block the caller passes in: the library adds the file header to it in place. If the save fails and the caller retries with the same block, the file gets a second header and comes out the wrong size. A save should leave the caller's block as it was, so a failed save can be retried as is and the file ends up with exactly one header. Separately, a caller should be able to find out which preset next/previous would land on without moving the current preset, so it can load that preset first and only move once the load works.

Right now savePreset takes a non-const juce::MemoryBlock reference, checks the size, calls addHeader (state) on the caller's block, and then writes it. The existing save test even pins that side effect: it expects the block to be 140 bytes afterwards. That is the bug. If the write fails, the caller is left holding a block that already carries a header, and a retry adds another one. I'll make the parameter a const reference and build the headered data from a copy, so the caller's block is never touched. The header comment in the library should say a failed save can be retried with the block unchanged.

nextPreset and previousPreset move current straight away through selectPreset. A controller that has to load the preset data before it commits to the move has no way to ask where a step would go. Copying the bank and index arithmetic into the caller would duplicate the rules: the end-of-bank wrap, the first-preset boundary, and the case where an empty next bank means the step goes nowhere. So I'm adding presetAfterCurrent and presetBeforeCurrent. Both are const, both take the lock, and both return the same record the step would return, including the "error" record. nextPreset and previousPreset then call these and select only when the target is valid. That way the look-ahead and the actual step cannot drift apart.

For the tests, the existing next/previous walk across banks should look ahead before each step. It should check that the look-ahead leaves current where it was, and that the look-ahead and the step agree on both the position and the filePath. That covers the error ends and the empty-bank case as well. The save test should now expect the state to compare equal to a copy taken before the save, not a changed size.

I also want a test for the retry itself. It first stops the write. The way I'll do it is to create a file inside the path PresetFolders::temporaryFileFor gives for the target, which probably makes the temporary write fail. The test saves and expects failure with the block unchanged. It then removes the blocker, saves again and expects success with the block still unchanged. Finally it checks that the file on disk equals presetFile for the same values, 140 bytes with one header, so any double header would show up.